When several stations start at once against the same server database, the start-up schema upgrade can report failures that are not real, because another station already made the change. Databases upgraded from the older schema keep the line's observation column after NBM, so their exported order files differ from a new database's. The first new order can stall while the order-number generator is created. A garbled settings file leads to misleading errors, and a failed connection does not say which database or server was tried. All of this should be fixed.

Today `DataModuleCreate` reads every setting through `LeIni` with a default. If the settings file exists but is not really one, for example random bytes or a file cut short, every key quietly takes its default. The program then opens some other database, or the server with the wrong password, and reports that failure instead of the real one. I want a check at the very start that asks the ini file whether it can be read. If it cannot, the check shows the file's path and the reason, and returns before anything else runs. The connection-failure message has a similar gap: it names only the ini file and the error. I plan to move `database` out of the `try` so the `catch` can show it, and to read `Server` there as well. An empty server value should be shown as local rather than as a blank.

`atualizaEsquema` works as check-then-alter: if a column is missing, it runs `comando`, and any error goes into `m_falhas`. With stations starting together, two of them can both see the column missing. One ALTER succeeds, the other fails, and the loser records a failure for a column that now exists. So I am giving `comando` an optional predicate. After an error, the predicate asks again whether the change is still needed, and only then is the failure recorded. A small `adicionaSeFalta` lambda wraps the common add-if-missing case. It uses the same `colunaExiste` test both before the statement and after a failure. The older one-shot script calls and the `REC_DUPLIC`/`EST_ITEN_COR` blocks keep their current form.

The `VEN_PEDIDOD.OBSERVACAO` re-type currently runs on every start whenever the column exists. That takes a metadata lock each time, which is exactly what collides with the other stations. I am limiting it to when `tamanhoDeclarado` is below 100, and the same predicate serves as the recheck after a failure. The order-number generator has a related problem. Today it is created on first use, inside `ProximoNumeroPedido`, with a retry loop, so stations wait on each other in silence. I am moving its creation here, guarded by a new `geradorExiste` and the shared `kGeradorNumeroPedido` name. The order code then only confirms that the generator exists, and raises a clear error if it does not.

The column-order issue matters because the order file and the head office's VEN_PEDIDOG.txt carry columns by position. The ADD, and older versions' upgrade, appended OBSERVACAO_ITEM after NBM, while a new database has it just before NBM. A new `posicaoColuna` returns `RDB$FIELD_POSITION`, or -1 when the column is missing. The move is done only when both columns exist and the observation comes later. `ALTER COLUMN ... POSITION` counts from 1, but the stored field positions may not be contiguous. So rather than trusting NBM's raw value, I count the columns whose position is lower than NBM's and use that count plus one. The predicate again serves as the recheck, and the data moves with the column.

I considered keeping the create-on-demand retry loop for the generator and merely shortening it. But any metadata change at order time is still the wrong moment to make one, so I am not taking that route.

For tests, the existing monetary-columns test should stop excluding OBSERVACAO_ITEM and NBM, and compare names, types and places exactly. A new test should take both an old-schema database and one already upgraded by an earlier version, with a line in VEN_PEDIDOG. It should check that every table ends in a new database's column order, that the line keeps its values, and that the generator exists. An export test should check that an order from an upgraded database and one from a new database give the same bytes.